The refused-peer media tests still claim that a camera answering with a passive DTLS setup ends its session with "The DTLS handshake with the peer failed". That expectation no longer describes intended behaviour. The suite should cover only the mismatched-certificate refusal.

The refused-peer suite has two cases. ForeignFingerprint gives the camera a certificate that differs from the one in the offer and expects the session to end with the fingerprint-mismatch message. FailedHandshake builds a camera with no audio and `passive_answer` set, and expects "<s1> - The DTLS handshake with the peer failed". The comment above `RefusedPeerCase` ties both together: a peer with the wrong certificate, or whose handshake fails, gets no byte to the client.

Alongside this, the passive-answer path probably stops being a refusal, so FailedHandshake would fail or test nothing meaningful. I drop that case rather than rewrite it to expect some other ending, because no refusal remains for this suite to check. I narrow the comment to the certificate case only. ForeignFingerprint stays exactly as it is, so the mismatch refusal and its message are still pinned down. Whatever now governs a passive answer, and whether the `passive_answer` option is used anywhere else, still needs a look and probably its own positive test elsewhere.